Copying a frame that has its own duration and pasting it loses that duration. The pasted frame falls back to the frame time. Cut and paste, or copy and paste, should keep each frame's own duration, so that moving frames around does not silently change an animation's timing.

Right now copying a frame writes only its bytes under our frames MIME type, plus the text form. When reading the clipboard back, only the bytes are taken, and the frames are inserted with no duration information. Any frame with its own duration therefore comes back following the frame time. I'll keep the frames MIME data unchanged and put the durations in a second MIME type next to it. Each frame gets one little-endian uint16, with 0 meaning it follows the frame time. CopyFrame writes this type only when the frame has a duration of its own. Older readers and the text path are not affected.

Decoding has to be strict. It takes the durations only when the data is exactly two bytes per pasted frame, and otherwise returns none, so the frames follow the frame time. Missing data arrives as empty bytes and falls under the same rule. The bytes need an unsigned cast before shifting, or a high byte would sign-extend. ClipboardFrames has to pass the durations through to InsertFramesAfterCurrent. OpenDurationGap also needs a guard against counts that could never fit. The fuzzer should check two things: durations are accepted exactly when the size is even, and encoding them again gives back the same bytes. A model test should cover cutting a 300 ms frame and pasting it.